The generator benchmarks measure only the free-running step and the parameter load. Nothing times a clocked generator computing its waveform from the host's current time. That path is the one that matters late in a long run, when the time value is large. I want a per-sample benchmark for the clocked kinds (Tone, Sine, Random, Hann) taken far into a run, so that a regression in computing the sample from large times shows up.

Today the `Generator` fixture declares a writable "Out" bus of the given width and then initialises the plug-in export, and that is all it sets up. It has no clock input and never sets a sample period, so every block it builds is free-running. A clocked generator reads the host's time when InputChanged fires and derives its sample from it. The fixture has no way to build one, so that path goes unmeasured.

I'll give the constructor a `clocked` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, it adds a one-bit "Clk" variable of kind vkClk with an initial value of "1". The fixture also sets a sample period of 2 on the host. I set the period for every generator, not only the clocked ones, so the free-running and table-fill benchmarks now run with a period they did not have before. Their numbers could shift, and that needs a look. The new benchmark starts t at 4,000,000 and advances it by 2 each iteration, which is one sample period. It calls SetTime with a long double and then InputChanged.

I start that deep into the run on purpose. Phase or index arithmetic on a large time is where precision handling or a slow reduction would cost the most. I register the benchmark once per export with BENCHMARK_CAPTURE and use a 16-bit output, in line with the filter benchmarks. What it should pin down is the steady per-sample cost of each generator kind at large t, reported as items per second.